Several chart benchmarks each step the chart moment forward by hand: they add 1.37 days, set the chart date, and wrap back to the start once the date passes the end of the range. The same few lines are repeated in every loop, and nothing explains why the stepping exists. I want every benchmark to advance through chart moments the same way, kept in one place with a short note on its purpose, so the loops cannot drift apart and the timings stay comparable.

Today BM_FullChart, BM_ChartBodies and BM_ChartWithParts each start at jd = 2440000.5. Each iteration adds 1.37, calls SetChartDate, does its work, and at the end of the body resets jd to 2440000.5 if it has gone past 2470000. The step exists so that no computed state carries over from one chart to the next: each iteration sees a fresh moment. The range runs from about 1968 to about 2050. Nothing in the loops says this, and three hand-copied versions can easily fall out of step if one is edited.

I plan a small helper next to SetChartDate that takes the AstroDat and jd by reference, does the wrap check, adds 1.37 and sets the date. Each loop then calls it at the top in place of the two step lines and the trailing wrap line. I am moving the wrap check to the front rather than keeping it at the end of the loop body. That lets one call at the loop head do the whole step, and the sequence of dates stays the same. The first date is still 2440000.5 + 1.37. A date just past 2470000 is still computed once, and the next call resets jd and adds 1.37, just as the old trailing reset followed by the increment did. The rest of each loop stays as it is: CalcAstroTime, the chart calculation and DoNotOptimize.

These are benchmarks, so there is no test that asserts results. What matters is that the date sequence is identical, so that timings taken before and after stay comparable. Any other benchmark in the file that steps dates the same way should probably be moved onto the helper too, and that needs a check.